The SIMD four-pixel path for the wiggling (sine-table) correction can pick a different sine-table entry than the per-pixel function for the same input. When the phase argument is large, for example from a malformed or hostile calibration, the computed table index nears 2^23, and forming it in single precision rounds it to a neighbouring entry. The vector path should pick exactly the same table entry as the scalar path for every input, so that results agree bit for bit no matter which path runs.

In dist4, when s->wig is set, the code builds arg = omega*d1 + pha in float. It takes the absolute value and multiplies it by 1303.7972938088067f, adds 0.5f, and bails out (returns false) unless all four lanes are below 2^31. Otherwise it truncates with _mm_cvttps_epi32 and masks with VZ_TOF_SIN_LUT_NUM - 1 to index tb.sin. The comment I'm adding records that the per-pixel function forms this index in double. In float, once the product nears 2^23 the spacing between representable values reaches 1, so the +0.5 and the rounding of the multiply move the truncated result to another entry. The two paths then diverge.

The fix is to do the index arithmetic in double as well. I keep |arg| in float, because that part matches the scalar code. I widen the low two lanes with _mm_cvtps_pd, and the high two via _mm_movehl_ps followed by _mm_cvtps_pd. I multiply by a double constant k, add 0.5, and compare each half against 2147483648.0. Each _mm_movemask_pd must equal 3, otherwise the function falls back as before. I then truncate each half with _mm_cvttpd_epi32 and join the halves with _mm_unpacklo_epi64 so lane order is preserved. I prefer this to clamping or reducing the argument in float, since any float-only approach still rounds differently from the scalar double path. The sign fix-up by the comparison of arg with zero stays as it is.

A test should feed arguments whose index lies just around 2^23, and some near the 2^31 limit, to both the vector and scalar paths, and require identical output. Near the limit the test checks that the fallback triggers consistently. I should probably also confirm that the scalar function really uses this same double constant and the same truncate-after-add-0.5 ordering.